When the main window is closed while a login request is still in flight, the program either drops the request unseen or lingers invisibly until a silent server's time-outs fire. It should wait a bounded time for in-hand requests to finish, then exit.

Right now, closing the window does nothing about outstanding network work. A login POST to /uc/loginService that the server answers slowly, or never answers, keeps the process alive after the window is gone, and only the request time-outs finally end it. The window needs a way to report whether its requests have ended by a given deadline. Close can then wait up to a fixed bound and exit. Leaning on the existing time-outs is worse, because they are tuned for a slow network, not for shutdown. Aborting at once is also worse: a reply already coming back should still be handled and shown.

The test needs to pin down four things. Idle, the window reports done even with a zero deadline. With a 2000 ms scripted reply pending, a 50 ms deadline reports not done. Once the reply settles, a zero deadline reports done again. The status must still read "密码输入错误", which shows that waiting does not swallow the reply. The close handler itself probably still needs to be wired to this query with a sensible bound.